Char, varchar and text values always go out over the wire as CP1251, even for columns whose collation uses another code page such as 1252. Clients then decode those bytes wrongly. Each non-Unicode value should be sent in its own column collation's code page.

Today the codec has one path for non-Unicode text, utf8ToCp1251. It passes ASCII bytes through unchanged and maps every other code point through cp1251Byte. That made sense while the server had a single collation, Cyrillic_General_CI_AS. Now columns carry a collation, and the engine's text helpers are moving to a shared codepage::fromUnicode lookup that takes a code page number. The wire side should use that same table and not keep a separate CP1251-only copy. So I'm adding a conversion that takes the code page. It keeps the ASCII fast path and writes '?' whenever fromUnicode returns a negative value, which matches the existing rule of '?' for unmappable characters. The row encoder's wireText will pass collationInfo(collation).codePage.

I'm leaving utf8ToCp1251 alone. Other code probably still calls it and cp1251Byte, and that needs a look. Malformed UTF-8 decodes as U+FFFD, which has no single-byte mapping, so it should come out as '?'. Tests should check that a character such as é encodes differently under a 1252 collation than under 1251, that a Cyrillic letter becomes '?' under 1252, and that ASCII stays byte-identical under both.